The property window lists each dropped file's report and its findings, but it offers no way to act on them. To get a clean copy of a file, the user has to leave the window and start that separately. The window should offer a clean copy of the file being looked at. That file is the one the user has picked among the findings, or the newest reported file if nothing is picked. The button should appear only when the program has a way to make clean copies. It should stay unavailable until at least one file has been reported.

Today TFPrptyFrm is built from the settings, a UserPort and the ReportReaders. Its layout ends with the splitter that holds the memo and the findings. UpdateFileSummary counts runs, asks PropertyReport for the count and passes the inspection to the FindingsView, but it keeps no record of which files it has reported. FindingsView also writes only the escaped file-name part into each top-level item, so the full path is lost once the row is built. Nothing in the window can reach a clean-copy job. PropertyChecker creates the window, so it has to carry one in.

I'll thread a CleanJob::Runner through PropertyChecker into TFPrptyFrm. In both constructors it defaults to empty, so existing callers keep compiling and get no button. When the runner is set, buildLayout appends a bar below the splitter with a right-aligned "クリーンコピーを作成..." button. It gets an object name so tests and accessibility can find it. It starts disabled, and UpdateFileSummary enables it. Each reported path goes into a QStringList, so that the newest one is available as a fallback. To cover the user's choice, FindingsView stores the inspection path as UserRole data on the file item. selectedPath walks from the first selected item up to its top-level item. That way, picking a category or a single finding still resolves to the right file.

selectedPath reads selectedItems() rather than the current item. The view can set a current item by itself when it gains focus, and that would quietly override "newest". cleanCandidate tries the selection first, then the last reported path, and returns empty if there is neither. openCleanDialog then just returns. It opens a CleanDialog for that one path with the language number, an empty second field and the runner. The dialog is parented to the window and deleted on close, so it never outlives the window that holds the runner. I'm making CleanButton public, unlike the other widgets, so tests can reach it.

The test should check the button text. With two files reported, a click should open exactly one visible dialog whose files label names the newer file. After selecting a child of the older file's item, the dialog should name the older file instead. A second test should check that without a runner there is no CleanButton pointer and no child with that object name. Separately, the file-manager installers gain a "Make clean copy" action, and their test expectations need to include it.